The ICMP packet tests build packets by hand, with a private set of helpers for IPv4 headers, ICMP headers and exact-size buffers. Other test files copy their own versions of small helpers, such as the dotted-address converter. Every echo reply and router error in the cases is spelled out byte by byte, so the case tables are hard to read and easy to get subtly wrong. Verdicts are compared through a hand-written name table. I want these packet-building helpers shared across the tests and the case tables shortened so each line states only the point it tests. Test coverage must stay as it is.

Today the ICMP packet test file carries its whole packet kit inside its anonymous namespace. It has an `ip()` converter, the constants `kTarget`, `kRouter`, `kLocal`, `kId` and `kSeq`, and an `Exact` buffer that holds the input in a heap block of exactly its size so AddressSanitizer catches over-reads. It also has `put32`, the `Ip` header description, `ipv4()`, `icmp()`, an `operator+` on byte vectors, and the quoted-request builders. Another test file defines its own `ip()` too. Each echo reply case repeats `icmp(ICMP_ECHOREPLY, 0, kId, kSeq, n)`. Each raw error case prefixes `ipv4({.source = kRouter})` and an error header by hand. The noise hides the one field each case varies.

I plan to move all of that into a shared test support header that both ICMP-related test files include. The other file's local `ip()` can then go. The shared header probably also has to provide `identity()`, since the local `quotes()` wrapper still calls it, and `Bytes`, since `judge` and `quotes` still take it. I will add small vocabulary on top of the moved helpers. `echoReply(dataSize, id = kId, seq = kSeq)` builds a reply. `icmpError(type, code, quoted, nextHopOrZero)` builds an error message, and `timeExceeded(quoted)` is the common case of it. `fromRouter(message)` puts the router's IPv4 header in front. `quotedWith(inner, id = kId, seq = kSeq, type = ICMP_ECHO)` builds a quoted request, and `kRequestHeader` names the inner header of our own request. With those, the raw-error table can store only the message the router sends and wrap it in `fromRouter` at the judging step. Every case there shares that outer header, so hoisting it is exact and not a change in meaning.

The fragmentation-needed case carries 1400 in the slot the old code passed as the sequence argument, which is the second half of the ICMP rest-of-header. `icmpError` has to put that value in the same bytes, or the `IP_PACKET_TOO_BIG` expectation no longer tests the same layout. The truncation test's "raw error" case still needs the same boundaries, 28 and 56. Those only hold if `fromRouter` emits a plain 20-byte header and `timeExceeded` an 8-byte ICMP header followed by the 28-byte quote. I will keep the header sizes exact. The "bad header lengths" test still pads with `echoReply(0)` after a deliberately wrong IPv4 header, so the reply fields sit where a five-word header would put them.

The `verdictName` table existed only to give readable failure output. I plan to drop it and compare `Verdict` values directly with `EXPECT_EQ`/`ASSERT_EQ`. If gtest prints the enum poorly, the case name in the streamed message, and in the truncation test the byte count, still identify the failure. Other test files are getting the same kind of cleanup: shared file read/write helpers and a temporary-files fixture, locale fixtures, and a table-driven decoding check. This fits that direction.

`ParseQuotedRequest` was once called on two separate temporaries of `ourRequestQuotedWithHeader()`. Elsewhere it read an `Exact` temporary's pointer while taking the size from the original vector. A small `parseQuoted` wrapper that builds one `Exact` and passes its own data and size removes both oddities. It keeps the exact-size buffer guarantee in every parse.

The test should keep every existing case, with the same names, verdicts, statuses and data sizes. Any change in expected results means a helper lays out bytes differently, and I will treat that as a helper bug, not as a reason to adjust the expectations.